The main menu has no way into the new mock exam, and the help viewer has no page about it. I want a seventh item on the main menu that opens the mock exam, and a new last help page titled "8.模擬試験". The accessibility tests now hard-code seven help topics and page 7 as the last page. They need to follow the real page count, so adding pages does not silently break keyboard focus order.

The accessibility test lists the main menu's tab order as the header, then items 6 and 5, the speech switches, items 1 to 4 and the panda. frmTOC now builds its order from {6, 5, 7}, so the new mock-exam item imgContents(7) sits after imgContents(5) and before lblSpeech. The expected list has to say that. The help-contents row loops `k < 7` to list lblContents entries, and the last-page row names "frmHelp-7". The help header is growing to nine pages, with HelpTopicCount derived from HelpPageCount, so both literals would go stale. I'll include core/info/helppages.h and use HelpTopicCount and LastHelpPage instead of new numbers. That way the next page needs no edit here.

The main-menu row stays a literal list because it spells out where item 7 lands relative to the switches. That position is the thing worth pinning. The help-page middle row ("frmHelp-4") is still valid, since page 4 is neither the first nor the last. The last-page row should keep checking that imgNext is absent from focus, now on page 8. The frmHelp test already moves past page 7 and expects "8.模擬試験". I should also check that whatever screen fixture builds "frmHelp-N" accepts an index past 7.